V$SESS_IO lists only the sessions of the process that queries it. It should show every live session's block gets, consistent gets, physical reads and changes, whichever process the session runs in. That matches what the other session views already report across the whole instance.

Today the V$SESS_IO source walks dictSessions(s.inst) and calls dictCounter for each statistic. Both of those read only the local process's view. Meanwhile instanceState already gathers sessions, locks and shared SQL from every process, encoding and decoding each part as tagged lines. So the fix is to make I/O one more part of that merged state, not to invent a separate path. In this header I add a per-session I/O record to InstanceState, keyed by SID, and a StateIo bit in StatePart so views pay for it only when they ask.

Elsewhere, processState fills the record from dictCounter for the five statistics when StateIo is set. The encoder writes an "I" line and the decoder accepts it only with exactly seven fields. instanceState then stable-sorts the merged I/O by SID, as it already does for sessions. After that the view just maps records to rows, with the same column names.

A test should open sessions in two processes, query V$SESS_IO from one, and check that both SIDs appear with their counters, in SID order.